The local database's text-search test does not yet check how the kept-column filters on "sync_type", "status" and "updated_at" behave outside the combinations already covered. These filters can be used with no search at all, after a search, negated, or next to a custom whole-record test, and "status" can be held as an integer, a fraction, a text or an array. Each of these cases should give the same results as a plain scan, across writes and reopenings, so the query planner can be trusted for the product list's filters.

The test TextSearchesAnswerAsAScanAcrossWritesAndReopenings builds pairs of filters. The first filter of each pair goes through the database's normal path. The second is a DbFilter::custom that does the same check by reading members straight from the record, and the two results are compared. Today the pairs mostly pair `search` with a `rule` check and a null test on "sync_type" or "updated_at". None of them covers a kept-column equality or inequality with no search in front, `search` placed after a column test, notEquals on "status", or a custom lambda mixed in with column tests. Those are the paths where a planner could narrow wrongly. It could mishandle "status" values that are not integers, or treat notEquals on a missing or mixed-type value differently from the scan.

I'm adding four more pairs to the existing list rather than writing a new test, so they get the same writes, reopenings and sortings. The first is notEquals "sync_type" "delete" together with equals "status" 1, with no search. The second is equals "status" -1 placed before the search. The third is the search with notEquals "status" 1 and notEquals "updated_at" nullptr. The fourth is the search with equals "status" 1 and a custom check that v["n"] is below 500. Each reference lambda uses `member(...)` comparisons in the same way as the existing ones. I still need to check that the generated records really put fraction, text and array values into "status", so the comparison is tested against those types.